The bare-SQL baseline benchmarks for approving a sale and approving a sales return no longer do the same work as the real approval. They never fill in the booked amount (记账金额) on the document lines: the sale benchmark skips it entirely, and the return benchmark only computes quantity times cost price on the fly. The baselines should write the rounded line value the way approval does, so that the timing comparison stays fair.

At present, BM_SaveAndApproveSale_BareSql approves by setting 审核标志 on 销售主 and then goes straight to the per-line product lookups and stock updates, so the 销售子 lines are never touched. BM_ApproveReturn_BareSql computes 数量 times the product's 进价 inside the select over 销售退货子 and never stores it. The approval path probably now records a booked amount per line, since the transfer benchmark is getting the same treatment. That leaves these hand-written baselines doing less work than the code they are measured against, which flatters the baseline.

I will add, in each benchmark, one set-based update that sets 记账金额 to round(数量 × the correlated 进价 from 商品, 2) for the document's 单号. I could instead issue a separate update per line inside the existing loop, but a single statement is what a careful hand-written version would do, and it keeps the baseline lean. For the return, the select then reads the stored 记账金额 instead of recomputing it, so the value is computed once. The transfer benchmark wraps 进价 in coalesce to 0 for missing products. These two do not, so a line whose product is missing gets a null amount. That is acceptable here, because the benchmark only needs to time comparable statements; whether the real approval treats a missing product the same way still needs a look. There is nothing to test beyond making sure the benchmarks still run; the rounding to 2 places should match what the approval itself does.